Every group of web pages registers its own addresses, picks GET or POST for them, and writes the URL patterns inline. So the full list of the web UI's addresses, and which ones take a POST, is spread across several modules. To see what the server answers, or to rename an address, you have to read every page module. I want the whole address table, with methods and patterns, kept in one place. The page modules should only supply the page handlers. Every address must keep answering exactly as it does today.

Right now the maintenance module exposes `AddMaintenanceRoutes(UiRoutes&)`. It wraps each page function in a lambda that captures a pointer to the `UiRoutes`, then calls `routes.get` or `routes.post` with a literal pattern. That covers the update notice, upgrade, dismiss, `/infobox/([0-9]+)`, `/tour`, `/publisher-updates` and `/alert/([^/]+)/publisher-update`. `UiRoutes` mixes two roles. It carries what the pages need: host, token, flash, command mutex. It also carries the registration hooks and the server. In the web UI's `Routes()`, a loop over the `Add*Routes` functions lets each module register itself. That is why the address map is scattered.

My plan is to split those roles. The pages get a context with only what they use: host, token, flash, and the command mutex. I am introducing this as `PageContext`, probably `UiRoutes` without `get`, `post` and `server`. The maintenance module hands back a plain struct of named `UiHandler`s, one per page. The central routes file then decides the method and the pattern for each. The settings and event modules get the same treatment. Settings returns first/show/save handlers. Events returns a single stream handler that still answers 204 when no queue exists. `WebUi::Impl` swaps its `routes` member for `context` and fills it before building the table.

I considered two alternatives. One is to keep `UiRoutes` and just move the pattern strings into constants. That still leaves registration inside each module, so the method choice stays scattered. The other is to return a map from pattern to handler. That loses the compile-time check that the central table wires every page exactly once. A struct with a comment per field, stating the method and any capture, documents the contract right where the table reads it.

The main subtlety is the coupling between patterns and handlers. `CloseInfobox` reads `req.matches[1]` and passes it to `TakeInfoboxBit`. `PublisherUpdate` passes `req.matches[1]` to `UpdateFromPublisher`. Whoever writes the central patterns must keep exactly one capture group in the same position. I'll note the captured part in the header comments for those two fields.

Lifetime stays as it is now. The handlers capture a raw pointer to the context, so the context must outlive them. Since it is a member of `Impl` alongside the server, that holds. I'll say so in the header. The dismiss handler keeps its null check on `maintenance`. `TourPage` only needs the token, but I keep the same signature so the binder stays uniform.

The shared `Post` wrapper in `Impl` also needs a look. It likely does extra checking before a POST handler runs. Today every `routes.post` call goes through it, and the central table must route all maintenance POSTs (upgrade, dismiss, infobox, publisher-update) through it too. Tests should pin four things down:
- Each old address still answers with the same method.
- A GET on a POST-only address is not served by the handler.
- `/infobox/N` still clears the right bit and redirects to `/`.
- A publisher update still flashes success or the error and redirects to `/`.

The settings index should still redirect to the delivery tab. `/events` should still give 204 when there is no event queue.